The fuzz-test fixtures for shots and beams still reach a ship's weapon through the ship's own getWeapon() accessor. Weapon lookup is moving to a Weapon-side entry point, so these fixtures and seed writers need to follow it. Otherwise they stop compiling or drift from the supported access path.

Right now ShotsUnderTest fires at (0, -100, 0) through ship()->getWeapon(), and the seed writer grabs the gun the same way before reading the weapon, bullet and sphere state into seeds. The beams fixture does the same with a plain fire() before arc->strike(). Since lookup is moving onto Weapon::of, I'm switching every call site to Weapon::of(ship) rather than keeping a forwarding getWeapon() on PlayerObject. Keeping both spellings alive would hide stragglers.

The switch should not change behaviour. The lookup still happens inside game.withRole on the server, right after setWeapon(0, 20), so whatever Weapon::of returns should be the same object getWeapon returned. I still need to check whether it can return null when no weapon is set, because writeSeeds uses gun without a check. Other test files probably call getWeapon too, and I have to grep for them. The existing seed output and the frame counts give a baseline, so the fuzz seeds staying byte-identical is the thing to confirm.